Clearing the whole database, after the user confirms, freezes the UI when the table is large. Freeing a million records takes a tenth of a second or more, all of it spent on the UI thread. Clearing should feel instant however many records there are.

Right now TableModel::clearRecords calls m_table.clearRecords() between beginRemoveRows and endRemoveRows. That destroys every Record in place on the UI thread. With a million records, freeing them costs a tenth of a second or more, and the list cannot repaint during that time. The clearing itself is cheap. The cost is the destruction. So I swap the table's vector for an empty one with std::exchange and have the table hand the old vector back, which I name takeRecords. The model still signals the removal exactly as before. Only after endRemoveRows does it pass the vector to a detached std::thread that drops it. The records are not referenced anywhere else. Their texts share data, but the shared counts are atomic, so freeing them on another thread does not race with copies still held by the UI.

There are two edge cases. First, an empty vector needs no thread, so I return early. Second, if the thread cannot start, std::system_error is caught. The vector has then already been moved into the lambda, which is destroyed there, so the records get freed synchronously there, which is no worse than today. I choose this over deferring the free through a queued call, because a queued call would still block the UI thread, only later. The table's API changes from clearRecords to takeRecords, so any other callers of clearRecords need a look. A test should check three things: after clearing, the model reports zero rows, it emits rowsRemoved covering every row, and new records can be appended immediately. A benchmark can then time the clear command.